Two source files each carry an identical private helper that names a JSON value's kind ("an array", "a number", "null") for error messages. One is the file that validates config documents, the other checks edited blocks and firmware_config overlays. The copies can drift apart, and other code that needs the same wording has nowhere shared to get it. There should be one shared definition, and the messages should read exactly as they do now.

In this file, an anonymous-namespace KindName switches on value.type(). It maps the three numeric types to "a number", maps null to "null" and the other types to their article-prefixed names, and falls back to "an unknown value". CheckEditableBlock uses it for "Error: <block> is X, not an object". OverlayFirmwareConfig uses it when an overlay's firmware_config is present but not an object. The validator file defines a word-for-word copy that ValidateConfigDocument uses for the root document and for each section whose container kind is wrong. Keeping two copies invites drift. The JSON helper header, next to JsonToString and friends, is the natural home, so I'm declaring JsonKindName there with a short comment on its purpose.

I considered leaving one copy and including it from the other file. A local helper in one file's namespace isn't reachable that way, though, and the JSON utilities already group value conversions. So both copies go, and every call site switches to JsonKindName. The definition has to move into the JSON helper source with the same mapping and the same fallback string, so no message changes. I still need to check that the JSON helper header is included in this file. A test should pin one message per kind through CheckEditableBlock or ValidateConfigDocument, for example an array firmware_config producing "must be an object, not an array".